When many phones send count registrations at the same moment, every call goes to the database at once. Calls pile up on each other's row locks, and the server has no bound on this. Only a limited number of registrations should be in the database at a time, and the rest should wait their turn. Label exports no longer need to queue behind one another.

Today the shared server context holds the program folder and the start-up connection. It has a `labelExport` mutex held from a label's export until its file is read back, plus the registration locks and the connection pool. Nothing limits how many `updateTInvSetRegistrar` calls reach the database together. Under a burst from many phones they contend for the same rows and wait on locks. The labels methods now read article pictures on their own connections, so the start-up connection's comment must stop saying it serves the picture reads. The `labelExport` mutex probably has no users left, but I still need to check the labels code before I drop it.

I'll add an admission gate to the context, sized by `databaseCallLimit()`, and take a pass at the top of the registration method, just after the password is decoded. I take it before `dm.conectar`, so waiting calls hold no connection. The pool is already kept behind a `unique_ptr`, and I hold the gate the same way. A lock timeout that still happens is reported to the phone as "data in use, send again" and is not retried. A test should start more concurrent registrations than the limit, check that no more than the limit are inside at once, and check that all of them complete.